Checking a firmware package for a report reads every package file completely into memory, up to the size limit, only to report lengths, digests and table checksums, and it keeps those copies while it works. The digest also pays OpenSSL's start-up cost on every run. I want the report to look at the files where they lie, without keeping their bytes. Its findings and its log lines must stay the same as what a printer's package check and the update's accessors get from the files held in memory, and the digest must still match the standard HMAC-SHA1 results.

Today `verifyPackage` calls `loadPackage`, which reads each file into a `QByteArray` through `QFile`. It first asks for as much as the file says it holds, then reads in steps of up to 1 MiB, and stops one byte past `kPackageFileLimit`. Then it takes `entries()`, runs `checkSRecData` on the image, builds both colour-table blobs through `cwd300Blob` and `cwd600Blob` to learn their sizes, and sums them with `checksumForData`. The image and both blobs are copied only to produce a few numbers. The digest goes through the EVP/HMAC interface, whose provider machinery costs time at start-up for one small hash.

My plan is to inspect each file once, in place. I map or read it through a small content helper and hand its bytes to a callback right after the digest. That is where the S-record check and the table byte sums happen. The report then uses file lengths rather than buffers. Padding zeros add nothing to a byte sum, so the padded blob's checksum can come from the file's sums, and the blob length is `paddedLength` of the file length. I prefer this over keeping `loadPackage` and just dropping the buffers afterwards, because the peak memory is the problem, not how long the copies live. For the digest I switch to the SHA-1 primitive and build the HMAC myself. That means doing the key padding and long-key hashing by hand, and I have to get those right.

That hand-built HMAC is what the first test must pin down. I check `packageDigest` against the published HMAC-SHA1 vectors. The keys are 20 bytes, a short word, exactly 64 bytes (the block size), and 80 bytes (longer than a block, so the key is hashed first). One case uses data longer than a block. I also add an empty key and empty data, since off-by-one mistakes in the ipad/opad handling tend to show up there.

The second test checks that the in-place report and the in-memory path agree. For each case I write the three files for model QX10 and load the kept package under a `LogCapture`. I run the steps a printer's check would run: the S-record check, both version lookups, `paddedLength` of the image when it passes, both blobs and their checksums. Then I run `verifyPackage` under a second capture. The log lines must be equal and in the same order, which means the in-place path has to log once all files are seen, not interleaved with inspection. Per file, the report's length and hmac must equal the kept file's byte count and `digestHex`. Completeness, image validity, blob lengths and both checksums must match too.

The cases should cover the edges. One is a complete package with a 300 table whose length is not a multiple of 4, so padding matters. Another has a malformed image, so the image fails and its blob length is 0. Another has a missing image, another a missing 600 table, and that one also has an image with trailing zero bytes. A null byte array in the table means "remove the file", so the loop deletes each file before writing its contents. Nothing from the previous case should leak into the next.

Beyond the test file, `PackageFile` needs a length that does not depend on kept bytes, because `report.files` now takes `file.length`. `readPackageFile` has to take a use mode and a callback. The package code also needs a byte-sum type and a checksum-from-sums function that agrees with `checksumForData`. The callers of `loadPackage` and the existing `VerifyPackageReport` test still need a look to confirm they see no change.